The KML import dialog and the calendar's week row each manage their own combo-box cell editors through loose helpers. The calendar has a real bug: if a week cell's chooser is open when "use for whole week" is triggered, or when a day card is deleted, that chooser can afterwards write its old choice back over the new value. Both tables should handle in-cell editors the same way: open, look up and close them consistently. Any bulk change to the week must stick.

Right now the KML dialog tags each combo with its cell through setEditedCell. It puts the combo in place with setCellWidget at KmlColumn, focuses it itself, finds the cell again with editedCell, and drops it with removeCellEditor when the current item changes. The calendar uses the same helpers plus removeRowEditors, and its bulk operations live in free functions that take the week table. Those functions never close open editors, so a chooser left open after a whole-week set or a day-card deletion still points at its cell and can overwrite what was just written.

I want one small object per table that owns its open editors, with open, cellOf, close and closeAll. The KML dialog creates one after setupUi, because ui->velmoraItems does not exist before that, and keeps it as a raw pointer. Whether the table as parent owns and frees it still needs a look. open replaces both the setCellWidget call and the explicit setFocus, so I have to confirm that it focuses the editor and places it in the item's own column, which should be KmlColumn if double-clicks only open editors there. In the calendar, setWholeWeek and clearDaysOf become members that call closeWeekCellEditors first, and openWeekCell builds its chooser directly.

Edge cases: close must accept a null previous item, and cellOf must return null for an editor that is no longer tracked, so that cellEditComplete still bails out. Choosing index 0 should still clear the text. A test should open a week chooser, use the whole-week action, and check that every day keeps the new card. It should also check that leaving a KML cell removes its combo.